When a self-loop element ("@" marker) is drawn in pixels and its box does not sit on the pixel grid, the drawing fails the element check. The series member inside the loop has a right lead that can end a pixel short of the loop's right side, so the loop's riser and the member's lead do not meet. Self-loops should draw and check clean at any width and left position. The existing pixel check of generic layouts should also try more stretch values than it does now.

Right now selfLoopLayout draws the loop's right riser and its bottom return wire at Wu, the full width. The member sits in a box from 0.25 to Wu − 0.25, and its series parts are placed at truncated pixel positions. So the member's right lead ends at the box's truncated left edge plus its width, and when the box is off the grid that is a pixel short of Wu. I will make the riser turn down at that same point, computed with fromEdge(0.25, Wu − 0.25), and snap its y values with u(). The other option is to widen the member's lead, but that would mean changing the series placement that every layout depends on. Aligning the loop to where the lead really ends keeps the change local to this one layout.

The net reader also has to change. In pixels, a wire that starts one pixel beside a dot is, on screen, joined by that dot. readNets should count such a wire as one of the dot's arms, so the dot is not reported as weak. This applies only when sheet.pixels is set, and the allowance is at most one pixel in x and y. Layout units stay exact.

For tests, the new element check draws a concrete "拟组件3∧" self-loop. It uses widths 216, 240 and 251.3 and lefts 30 and 64, and expects every case to be ok. The generic test also gains stretches of 6 and 24. A NetReader test should fix the one-pixel rule: a wire one pixel off counts as an arm, two pixels off or on another column does not, and in layout units a one-pixel offset still leaves the dot weak.